SVG pictures on the clipboard are read by linking Qt's SVG library into the main program. We want SVG reading to live in a separately loaded module, the way the sensitivity chart does. When that module is missing or broken, a pasted SVG should fail with a message that names the cause instead of quietly being treated as no picture. Test programs and the fuzzer must still find the module as it was built.

Today DecodeSvg builds a QSvgRenderer straight from the bytes and returns nullopt if it is invalid. That means the program links QtSvg directly. The sensitivity chart opener already loads its module at runtime, but it carries its own candidate-path search and QLibrary resolve logic. I'm pulling that logic out into a shared ProgramModule that holds a module name, an entry name and an override path. The chart opener keeps its "not installed" fallback message on top of it. SVG reading gets its own ReadSvg and UseSvgModuleAt, built the same way. A failure to load the module has to surface as a Failure prefixed "The SVG picture on the clipboard cannot be read: ". A nullopt would make a real SVG look like no picture at all.

Test binaries are not built beside the module. So the test helper needs a call that points at KEL_SVG_MODULE, and KEL_GUI_TEST_MAIN should make that call. The fuzzer also has to point at the module. It should abort at startup if a trivial 1×1 SVG won't read, because otherwise every SVG input would hit the same swallowed failure.

The tests should pin down four things. A nonexistent path gives exactly "the SVG module is not installed". A file that is not a library gives a non-empty reason after the prefix. Restoring the built module makes reading work again. The painted SVG fills its own 120×80 area from the top-left and nothing beyond it.